A file entry whose size or runs reach past the end of its volume is not handled sensibly when it is read or saved. A damaged entry can claim terabytes, name a run of billions of clusters, or hold a sparse run far larger than the disk. Reading it should stop at the end of the volume. The output should hold only the bytes the volume can really give, and a message should say how many of the file's bytes could be read. The save's free-space check should be based on those real bytes, not on the claimed size.

As I understand it, ReadGenericFile now follows the entry's runs up to the unit count implied by Entry.Size. Nothing ties that walk to the volume's size, so a run starting at cluster 1000 with a count of 2^32 is followed far beyond the last cluster. A sparse run of nearly 2^32 clusters probably gets written out in full. The save's room test probably uses Entry.Size, so an entry claiming 16 TiB is refused for lack of room even though only a few clusters of real data exist. The fix is to bound the walk by the volume itself.

I want one walk, WalkUnits, shared by the reader and by a new GenericFileBytes that reports the bytes in advance. If the room test and the reader each do their own arithmetic they can drift apart. The walk stops at the first unit past the last unit of the volume. On FAT that is the cluster count, because clusters start at 2; otherwise it is the count minus one, or the sector count minus one when the entry uses sector units. The walk also stops once the bytes written would exceed what the volume holds, which caps sparse runs. Unit arithmetic has to guard against overflow when adding to Start and when multiplying sectors or clusters by their size. Whenever fewer bytes than Entry.Size come out, the reader logs "File file.bin runs past the end of the volume: only X of Y bytes can be read." The save's room check and its "could not be saved whole" wording need to follow these rules, and the room test's hook probably needs updating.

The test uses a volume of 1024 clusters of 4096 bytes. The 2^32-cluster run from 1000 should give 24 clusters. A run starting at 5000 after one good cluster should give 4096 bytes. A sparse terabyte run after one cluster should be capped at the volume's bytes. A 5000-byte file inside the volume should be read whole, with no message. Each case checks that the predicted bytes match the output size, that no more than 24 clusters are read, and that the message appears exactly when the bytes fall short. A memory stream should end at the bytes actually read.